When a playback window's seek has to stop and reopen the stream, two things go wrong. First, if the operator turns the window's sound off while the seek waits for the stream to close, the reopened stream plays with its sound back on. Second, when the reopen is refused, the notice only says "playback time out". It does not name the channel, does not give the SDK's reason, and does not say whether a recording ended too. Both should be corrected.

In onPlayBackClosed, a seek that has waited for the close snapshots the window, removes the playback map and reopens at the seek position. On success it calls standAsBefore, which restores the paused or single-frame state, and then carryPlaybackPurpose, which restores the kept purpose, sound included, from info->m_kept. That purpose was captured before the wait, so an operator who turned the sound off in the meantime gets it switched back on. I will read info->m_bSound before the map is removed and AND it into m_kept.sound before standAsBefore. Sound can then only be dropped, never added. Whether turning sound on during the wait should also be honoured probably still needs a look. For now I keep it conservative.

On refusal, the code clears m_kept and posts a bare translated "playback time out". I will decide whether a recording was carried (m_kept.valid && m_kept.recording) before clearing it. The notice will give the channel's full name from CDeviceManager::getChannelFullName on the snapshot's channel id, followed by CClient::refusalText with one of two LANGKEY tips, depending on whether the recording ended too, and the result code. This matches the stall-path notice in the playback panel. It needs the cdevicemanager include and the two language keys. The playBackFiled emit stays as it is. Tests should check two things: a playing or paused window whose reopen is refused (login or offline codes) shows that notice text, and sound switched off during a seek stays off after the reopen.